Every request body is parsed more than once: the access check for student routes reads the JSON body or multipart form, and then the handler parses the same body again. Parse each body only once per request and share that result between the access rules and the handler. Handlers that reject bad payloads should keep doing so, with consistent error text.

Right now AccessGuard::check_student calls parse_json on call.request.body, and MultipartForm::Parse on the request when the Content-Type is multipart/form-data, only to collect session_id, username and class_name. The handlers then parse the body again on their own: parse_json_object in the exam handlers, parse_json in Login, and in UpdateSettings twice, once to decode and once to check for null. I will give Call lazily filled, mutable caches behind body_json() and form(). The guard and the handlers read through these, so each body is parsed at most once. Since check_student binds const references to the cached Result, its logic stays the same. Because Call is the object that travels from the guard to the handler, the cache belongs there rather than in a side map.

With that in place, parse_json_object becomes as_json_object over a Result that is already parsed. It keeps treating null as an empty object, and its error message becomes the Indonesian "isi permintaan harus berupa objek JSON". optional_string_member and optional_number_member go away. Login and RegenerateToken read their fields through MemberReader instead, and decode_settings relies on body_object. UpdateSettings can call body_json()->is_null() directly, because by that point decoding has succeeded. Any remaining callers of the removed helpers still need a look. Tests should pin down that an empty or null body still logs in with empty credentials, that a non-object body returns 400 with the new message, that a non-string token leaves RegenerateToken generating a token, and that a multipart upload still passes the guard.